Loading a compressed world copies every plane's tile grid out of the inflated data, so a large map briefly holds its tiles twice. Planes should be able to use their grids where the reader inflated them. But a file can point two planes at overlapping bytes, and editing one such plane must never change the other. A test should lock that in.

Today the reader copies each plane's cells into its own storage with CopyTiles, so planes never share memory, whatever offsets the file gives. I am changing that. The reader takes an owner of the inflated block (a shared_ptr to an int32 array) and builds each plane's TileGrid through Grid(i, inBlock). GridsInBlock decides which planes may keep their grid in the block. It only applies on little-endian hosts, for planes with positive width and height, a 4-byte-aligned offset, and a grid that fits in the image. It collects (offset, plane) pairs and sorts them, probably so it can spot grids that overlap and give all but one of them a copy. If that check is wrong, two planes alias the same cells and an edit to one silently changes the other. Simple copy-or-share logic cannot see that case, so it needs a test of its own.

The test builds a 40×40 plane and a 40×20 plane, each filled with different tiles. It then overwrites the second plane's grid offset in the image with the first plane's, so the smaller grid lies inside the larger one. It loads the image through the compressed short-header path, so the block-owning route runs. Both planes should read the first plane's leading cells. After I write a tile at (3,4) in plane 0 and at (5,6) in plane 1, each plane must still show the original values, indices 163 and 245, at the spot the other plane edited.